The tree-layer C++ tests need rework. The random Newick test keeps its own character-by-character copy of the reader's rules, including error positions and the end-of-text panic, and those rules are also checked from Python. The parent-climbing helpers for depth and common ancestor are copied into more than one test file. Nothing covers the leaf-label facts the warnings rely on: the labelled-leaf count, the leaf digest, label pairing, equal label sets in a different order, row agreement, and labels containing quotes or brackets. I want each of these checked against a plain version on random trees.

Today the reader test builds random strings from an alphabet of delimiters, digits, blanks and look-alike letters. It runs each string through literal_read, which splits the text into code points, drops White_Space and replays the stack machine. Depending on the result it expects a tree, a NewickError at a given idx, or a Panic with the end-of-text message. That is a second implementation of the grammar inside the C++ suite. It has to change whenever the reader does, and the message-text checks belong with the Python-side reader that already holds the error rules. I'll keep the C++ side to what only it can see: the node table, the label map and the per-node label ids.

So I'll generate valid trees instead and write down the expected table while writing the text. Node k hangs under some node on the open path to k−1, so ids follow text order. Each node's label and optional ":length" are written when it closes, with random blanks between and inside tokens. The lengths include "x" and "-", which the reader should keep absent, and the expected weight comes from detail::parse_branch_length. The root's length is written but never stored, which matches the old literal reader, since ";" only set the label. A repeated label maps to the node labelled last in the text, which here means the last one closed. The label-id check becomes a single comparison: no_label maps to nullopt, anything else maps to the entry's label, and the result must equal node.taxa. A pair of vectors of plain nodes plus the map is enough for Plain, so the add() bookkeeping goes away.

walk_depth and walk_lca move into test_util next to random_newick. The homoplasy pair test had its own depth_of and climbing loop, and both files can use the shared pair. random_tree has only one caller, so the walks test builds its t0… leaves inline. I'll also let one round in thirty use up to 600 leaves. All-pairs LCA on those would be too slow, so up to 60 nodes I check every pair, and above that I sample, capped at 4000 queries. Large trees are where the sparse table's longer spans get exercised.

The million-deep test keeps only the caterpillar. Its expected value, the sibling LCA at depth 999999, is the more telling of the two. The unclosed-"(" panic cases for precompute_constant_time_lca and checked_preorder_ids leave this file. I still need to confirm those messages are covered from Python before dropping them.

The new part is a LabelChecks test against label_checks.hpp. For two random labelled trees I compute, in id order, the leaf label sequences (using "" for unlabelled), the last row of each label, and the labelled-leaf count. From these I derive plain versions of count_labelled_leaves, digest equality (the digests agree exactly when the sequences do), leaves_pair_by_label (the first min(named) entries match), same_leaf_label_set in both directions, leaf_rows_agree, and the first label containing a quote or bracket. Names include "", "'E'" and "F[G]", and internal nodes are sometimes "X", so unlabelled and odd labels both come up.

The warning case, same set in a different order, is rare with fully random names. Half the trees are therefore shuffled prefixes of A–D, and I assert more than 100 such rounds occur so the test cannot silently stop covering it. Each tree compared with itself must pair and agree on rows.